The path-mapping header leaves too much to guess. It does not say how a path with a single leading separator is read, what an unmapped drive letter leads to, or whether trailing separators and "." or ".." survive. It does not say which name wins when several differ only by case. There is also no way to read a whole file and tell "missing" apart from "exists but unreadable". Callers need to be able to rely on all of this.

The header states only the broad rules for nativePath: drives and shares are mapped, letter case is matched for names that exist, and relative texts stay relative. The implementation already makes more decisions than that. findIgnoringCase picks the smallest byte-order name among case twins, so the result does not depend on the order of the listing. Only ASCII letters fold, through lowerAscii. An unmapped drive other than C resolves under /dev/null/<letter>:, so nothing there can be found or created. A variable that is set but empty falls back the same way as an unset one. I want these rules written beside the declaration so callers do not have to dig into files.cpp. I also want the tests with the twin Foo/foo folders and the unset ORVALIMA_DRIVE_E to back up the comment.

Callers also need to load a database or bitmap whole. A plain bool cannot tell a missing file from a folder or a permission failure. So I am adding readWholeFile, returning a status of Read, Missing or Failed, plus the bytes and the system's error text. Missing also covers a folder missing on the way. Tests should pin each status, including reading a folder, which should give Failed. I also note that overrideProgramFolder adds a trailing "/" and that an empty text restores the real folder. I still need to check that the implementation does both.